The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, one-line function bodies and case labels are packed onto one line, and include blocks are out of order. I want every file to match one consistent style so that future diffs show only real changes.

In the History class, public and private sit at column zero. The const overload of current() fits its whole body on one line, and that line is longer than the column limit the rest of the code seems to follow. Other files have the same drift. Short functions like IsDigit, Power10 and IsLeadByte are written inline. Switch cases put the label and the return on one line. Long calls overflow the limit. An include list puts cstring and limits ahead of cmath. This looks like manual formatting with no single rule behind it.

Patching files by hand would drift again, so I'll apply one formatter configuration across the whole project. That config indents access specifiers by two, breaks short free-function bodies and case bodies onto their own lines, wraps at the column limit and sorts includes. Behaviour must not change at all. No test can capture this beyond the existing suite still passing. A format check in CI would probably keep it from regressing.